The framework display tests build their own headless window-manager setup. They install the window-manager factory, set an 800 x 600 display mode, keep their own manager pointer and define their own back-buffer pixel reader. The UI display tests already do the same work in their shared fixture. I want this duplicated setup gone, so that both suites run on one common window-manager display base and cannot drift apart.

Today FrameworkDisplayTest derives straight from rendertest::DisplayTest. Its SetUp installs CreateWindowManager as the factory and stores CreateWindowManagerFromSeam into mImpl->mManagers. It then sets the display to 800 x 600, fetches the manager into mWindows, asserts it is not null and creates the script. It also carries its own Back helper, which masks a back-buffer pixel to RGB. UiDisplayTest does the same preparation. I am splitting that fixture in two. WindowDisplayTest keeps the display, mManager, mRoot and Back. UiDisplayTest then adds the script, the memory files and the globals on top. The framework fixture can then derive from WindowDisplayTest, which brings in the header that declares it. I am not deriving from UiDisplayTest because the framework tests don't want its serving or globals, and they keep their own TScript and file names.

The base asserts with ASSERT_NE inside SetUp. That only returns from the base SetUp, so I check HasFatalFailure before calling mManager->CreateScript, because otherwise a null manager would be dereferenced. mWindows and Back go away, and every use of mWindows in the test bodies must become mManager. The cleanup of registered memory names stays in TearDown, which now chains to WindowDisplayTest::TearDown. The existing framework tests are the check: they should still render the same back-buffer colours through Back.